The viewer only accepts Kingpin assets through its file dialogs and drag-and-drop. The Load Model and Merge Model dialogs filter for .mdx files only. The skin, background and water dialogs filter for .tga only. Dropping a .md2 model or a .pcx picture onto the window does nothing. Quake II models and their PCX skins should open the same way Kingpin's do, from the menus and by dropping them on the window. Modders often work with both games' assets and should not have to convert files first.

Right now menuCommand passes the hard-coded pattern "*.mdx" to ui_open_file for ID_LOAD_MODEL and ID_MERGE_MODEL. It passes "*.tga" for every skin slot and for the background and water textures. dropFile has the same limits: it calls open_model only when has_extension matches ".mdx", and load_texture into skin slot 0 only for ".tga". So a user can never pick or drop an .md2 or .pcx file. Whether open_model and load_texture can actually read those formats is something I still need to confirm in the loader code. The test I plan to write relies on that, since it expects an md2 written by md2_write_model to load with its frames and animations.

I'll put the two patterns in the header next to the window's other constants, as "*.mdx *.md2" and "*.tga *.pcx". All the picture-dialog cases and both model cases then share one definition and cannot drift apart. I'll keep the "Error loading texture." message on the background and water path as it is. The skin path keeps relying on the reader to report bad files, which probably now covers the PCX reader as well. In dropFile I'll simply add a second has_extension test to each branch. The Ctrl-to-merge behaviour then applies to md2 files with no extra work.

The existing tests that compare the dialog pattern against "*.mdx" or "*.tga" need updating to the new strings, including the Ctrl+O shortcut test. A new test should pin several things down. Loading an md2 through the menu records the combined pattern, loads the model, fills the animation choice and adds a recent-files entry. A small PCX fixture loaded as the main skin produces a texture. Ctrl-dropping the md2 merges it as a second model with no message boxes.